Ring ketones, thiones and imines on mancude rings come out without the indicated hydrogen the parent ring needs. For example, 2H-pyran-2-one and 4H-pyran-4-one are produced with no locant for the ring's own saturated position, so the name does not pin down the structure and does not match IUPAC practice. When no ring atom is otherwise saturated and no hydro prefixes apply, the name should cite the lowest position of the parent's indicated hydrogen at a carbon bearing a double-bonded principal group. This should happen only where that group's carbon could join the double bonds without adding one; otherwise no indicated hydrogen should be cited.

Today, Hydro builds the hydro prefixes P and the indicated hydrogen I. When a ring atom is saturated, that atom holds the indicated hydrogen, as in 2H-isoxazol-3-one and 5H-oxazol-4-one. When no atom is saturated, the code falls through to substituteEmpty(). That path loses the parent's own indicated hydrogen in cases like 2H-pyran-2-one, where the carbonyl carbon sits outside the double-bond system. The missing piece is a check on whether the mancude parent itself has a saturated atom at a carbon that carries a principal group by a double bond.

I'll add a step before substituteEmpty() that runs only when d > 0 and hydro_ is empty. It walks numbering_ in order and collects ring carbons in setB_ that have a double bond (BondValue == 2) to a non-ring atom in groupAtoms_. These carbons are removed from a "freed" pairing set. CanPairAll then counts how many double bonds the parent can place. If that count exceeds the current pairs M or d, the grouped carbons are taking the place of a double bond, so the step returns 0 and no indicated hydrogen is cited. Otherwise I try each candidate position in ascending order. I drop that atom from the ring and keep the first one whose remaining pairing still reaches the parent count. That gives the lowest locant that leaves the parent's double bonds in place. I use this computed check rather than simply citing the first grouped carbon, because for rings like pyran-4-one the position of the ketone alone does not show whether it fills a double-bond slot.

The output follows the existing saturated-atom branch. In substituent context it sets P to a null byte followed by the hydro placeholder text and appends the placeholder marker to I; otherwise it uses a trailing hyphen. Edge cases: no grouped carbon returns 0, and heteroatoms are skipped. Tests should pin down 2H-pyran-2-one and 4H-pyran-4-one. They should also check that the isoxazolone and oxazolone names are unchanged, and that a case where the carbonyl replaces a double bond gets no locant.